The module assembler can turn a song source into a module, or a module back into a source, but it has no way to show how a source is structured. An editor or a user trying to relate the finished song to the text must work out by hand which line and columns wrote each part of the sequence, each pattern, macro and sound. Add a `modasm --view SOURCE` mode that prints that structure as JSON on the standard output, each element with its position in the source. It should write no file, report source errors the way assembly does, and reject option combinations that make no sense.

Today modasm has two modes. It either assembles SOURCE into a module given with -o, optionally with --cpp, --symbol and --summary, or it runs --disassemble to read MODULE and write a source. Both modes write files, and neither keeps or prints where in the text each part of the song came from. The help text and the exit status section describe only those two modes. The `main` function checks the --disassemble combination first and then falls through to the assemble path.

The need comes from tooling. A browser editor can only point at the line that produced a pattern or a sound if something reports the line and columns each element was written at. The authoring library is getting `AssembleSongView`, which fills a `SongView` from source text, and `SongViewAsJson`, which serialises it. The web maker exposes the same JSON through `MakerSongView`, and its comment calls it "the JSON `modasm --view` prints". So the command-line tool should offer exactly that output. That keeps one format and lets the output be checked from a shell.

I'm adding this as a third mode beside --disassemble. I'm not putting it under --summary, because the output is a different kind of thing: structured JSON on stdout rather than counts, and with no module written. `PrintView` reads the file with `ReadSourceText` and returns 2 if the read fails, which matches the existing "file that cannot be read" status. It then builds a `ProblemLog` named after the path. If the source does not assemble, it prints each problem through `FormatProblem` with the "modasm" prefix and returns 1, the same file:line: reason form that assembly failures use. On success it writes the JSON plus a newline with fwrite and then fflush. If either call fails, it reports the errno text and returns 2. That way an output that is piped or closed early is not reported as a success.

The command-line rules need care. --view accepts only a source. Giving -o, --summary or --cpp with it is a usage error, reported as "--view takes only a SOURCE", and so is a missing source. I'm not checking --symbol, because it has a default value and cannot be told apart from an unset one. --disassemble together with --view must also be refused. Because the disassemble branch runs first, I'm adding `view` to its rejection list, so that pairing gets the disassemble message. The view branch must come before the general "need a SOURCE and -o MODULE" check, or a lone source would be rejected.

The documentation changes with the code. There is a new usage line `modasm --view SOURCE`, an option entry saying that no file is written, and the exit status 0 line now covers "the view" as well. The header comment at the top of the file gets the same description. module-source.md may need a mention too, and that still needs a look.

Tests should pin down the following. A valid source prints JSON ending in a newline and exits 0, and no file appears. A broken source exits 1, with problems printed as file:line: reason. A missing file exits 2. --view with -o, --summary or --cpp, or with no source at all, gives a usage error. --view together with --disassemble gives the disassemble usage message. The JSON should also match what `MakerSongView` returns for the same text.